The meet-in-the-middle search keeps every listed partial sample point's value in extended precision. On common platforms that takes 16 bytes per point, which is often the largest part of the memory budget. As a result, ChooseSplit rejects splits, or the run fails, at sizes that would otherwise fit under MaxBytes. I want each list entry to cost less, so that bigger problems fit in the same memory. The three-way classification against the low and high cuts must stay correct: no point may be put on the wrong side because of the lower precision.

Right now ListRest computes each point's value as a long double sum of Term calls and sorts the points by that value. It then stores the values in listValue_, a vector of long double, next to a uint32 rank and a double running sum. MeetList subtracts the first part's value from the low and high cuts, widened by margin_[o], to get four thresholds. It finds the first one with lower_bound and the other three with GallopFrom over a long double array. The memory estimate in ChooseSplit counts sizeof(long double) per listed value. It also counts two long doubles per transient Point, since the Point struct pads a long double plus a rank.

The value array is where the memory goes. Long double is usually 10 significant bytes padded to 16, while the running sums are already double. Storing the sorted values as double cuts a listed point from value, rank and sum down to two doubles plus a uint32. The transient Point, a double and a uint32, pads to 16 bytes, the size of two doubles. The longest-list term in the estimate becomes two doubles plus the long double weight. The per-total term stays as it is. With these numbers ChooseSplit should accept larger splits under the same MaxBytes.

Another option would be to keep long double and compress elsewhere, for example by dropping ranks. But ranks are needed to recover compositions, and the value array is the single biggest item. Rounding only the stored value is the smallest change. The summation in ListRest stays in extended precision and is rounded to double once, when the Point is pushed. The cuts, value and margin in MeetList also stay long double. The predicates take a double and compare it against long double thresholds, so each comparison is exact on the rounded value. I use partition_point with an explicit lambda instead of lower_bound, so the mixed-type comparison is spelled out in the same way as the GallopFrom predicates. GallopFrom's pointer type changes to const double*.

The correctness cost is the rounding itself. A stored value may be off by up to 2^-53 relative to its own size, and the cuts assume exact values. So margin_[o] has to absorb that error. In Prepare I add 0x1p-52L times magnitude to the margin before MarginScale is applied. That is twice the half-ulp bound, assuming magnitude bounds the partial values as the existing error terms suggest. Since the whole expression is still scaled by MarginScale, callers tuning it keep the same meaning. The comments on the list layout, on the memory tally and on the margin need updating to say the values are rounded to double.

For edge cases: a partial value outside double's range would become infinity or zero. The terms are probably log-scale and well inside range, but I should check Term's range before relying on that. Ties created by rounding are harmless, because the sort order only has to be consistent with what the searches see. Points that fall inside the widened band go to the undecided middle rather than to a wrong side. That can make more points undecided, but it never misclassifies them. The 2^32 limit on longest and the uint32 ranks are unaffected.

A test should check that the tallies and final results match the long double behaviour on instances whose values sit near the cuts. It should also build a case where a partial value lies within one double ulp of a cut, and confirm that the point falls in the undecided band instead of being counted as less or greater. Finally, a test for ChooseSplit's byte estimate should show that a split which used to exceed MaxBytes is now chosen.